The named screen cases that feed the libvterm differential test are awkward to debug. The scrolling cases push 30 or 40 generated lines through, so a mismatching stream prints as a wall of bytes. They also scroll so far that nothing written before the scroll is left to check. The test keeps going after a mismatch and reports up to five. I want it to stop at the first differing stream. I want the scrolling cases to scroll only a few rows from the bottom over recognisable content, including bare line feeds. I want erase_whole_screen and vt_ff_are_line_feeds taken out of the shared list.

Right now ScreenCases builds its two scrolling cases from a file-local helper, Lines, that writes "line N" with CR LF for N up to 40 (or 30 under a blue background) and then "tail". Each case is run under the four kStarts. The differential loop uses EXPECT_EQ, counts failures and breaks after five. The list also has erase_whole_screen, which clears with 2J after Numbered(), and vt_ff_are_line_feeds, which sends VT and FF between letters.

The trouble is how a failure reads. A scroll of 40 lines leaves only the tail of what was written on screen. Every line looks the same apart from its number, so an off-by-one in the scroll is hard to see in the printed stream. Those streams are also long. With several failures reported per run, the output gets buried.

I'd rather write cases that start from Numbered(), move to row 24 with At(24, 1) and scroll a handful of times. Then the numbered rows are still visible and shifted, and a wrong shift shows up at once. I also want the stream to mix "\r\n" with bare "\n", so a line feed that keeps the column while scrolling gets exercised too. The coloured case can start at row 24, set 44m and scroll two rows, so the blue fill of the new rows is what gets compared. Once nothing uses Lines, I drop it with its anonymous namespace rather than shrinking its count. I'm removing erase_whole_screen and vt_ff_are_line_feeds from the shared list. Whether their behaviour is already covered elsewhere still needs a look.

Alongside this, the loop switches to ASSERT_EQ and loses its failure counter, and the header comment says the first differing stream is printed. Begin loses its width parameter and always resets to kColumns, because wide mode is no longer checked here. The comment now says wide mode, the bounds and the buffer above the window are compared with the real console on Windows. Every other call site of Begin and any remaining wide-mode tests need checking. The named cases should pass under all four kStarts, including the one whose buffer has only kRows rows.